The command that shows a collection account still reaches into module/Records.h for the account's field table and for the emission and e-mail bank-code rules. It also relies on a global "use the configured service" switch. Those tables and rules have moved: the field tables now live with the records, and the bank substitutions belong to the banks. The command should follow them and print the same output as before. It should also set up its host connection only for the time it runs.

Today showAccount sets the company, then calls cli::useConfiguredService(), a global switch. It loads cdsContCorr and walks rec::BankAccountRecord() to print each field. The "bank used" line comes from rec::bankCodeForEmission and rec::bankCodeForMail. The Records.h header is being cut down to registrationForm and the two normalize helpers, so those entry points no longer exist there. The field tables now live in records/Tables.h. The substitutions are bank::CodigoEmissao and bank::CodigoEmail in host/bank/BankLayout.h. The numbering code already calls the bank functions directly, so I do the same here rather than keeping a forwarding shim in rec. I include records/Tables.h and iterate records::BankAccountRecord().fields(). The record appears to be a type whose fields() yields items with a name, rather than a bare vector.

For the connection, the test fixture now builds a host::Host with a context, transport and clock, and holds it in a host::HostScope. The old global setters are gone. I mirror that by constructing a HostScope from cli::configuredHost(). Its lifetime then covers rec::ensureConnected and the dataset fetch, and it unwinds at function exit. That includes the early return when the account is missing. I should still check that the scope is built after the company is set, so the configured host picks up the right company. A test should confirm two things. The printed field list and "bank used" line are unchanged for the seeded account. A missing code still prints the "no account" message.